Two problems with compiling macros. A line that assigns from a brace block, where the line ends in "{" but the brace is a word of the expression rather than the last argument, compiles without its text block, so the compiled macro cannot read the lines that follow. Also, the compiled file is written straight to the unit at a hard-coded offset, while the runner now reads compiled records back through the file variable's byte stream. The writer should use that same stream so both sides agree on where the data starts, and text blocks should be kept for brace assignments.

When compiling a record, the compiler attaches a text block (txtblk) only when there are at least two arguments and the last mapped argument is the OP_LBRACE operator. An assignment such as "x = {" fails that test: the brace sits inside the expression's words, so the argument map does not end in it. The record is written, but the lines of the block are lost. At the end of compil, the header is a blank block of CMPBASE bytes. The body is then written with wrtblk directly at offset CMPBASE and the unit is closed.

For the brace case, I will add a small static check. It trims trailing blanks and tabs from linbuf, requires that the last remaining character is "{", and also requires that some word among the nwords is OP_LBRACE. Together these keep a literal "{" at the end of a line that has no brace word from opening a block. I call it in addition to the existing argument-map test, and still only when record returned a valid offset.

For output, the loader now reads records through a PtrRec stream. A file-backed stream maps position p to file offset p + 140, which equals CMPBASE. I could keep wrtblk and just trust that the constants match. Writing through the stream instead keeps one definition of the layout. I will still write the blank header with wrtblk, then create a K_FILE record with putptr, set its Lun to the unit, set the position to 0, and write the body with wrtptr. If putptr fails, I close the unit with the abandon flag and report the same "error opening" message and error count. Afterwards, freptr closes the unit and frebuf releases the record. The result is 0 only when wrtptr returns the full body size. wrtptr can return -1 or a short count, and both count as failure.

Tests should compile a macro containing a brace assignment and check that the following lines still arrive as its text block. They should also check that a compiled file still has its data starting at CMPBASE, and that it loads and runs correctly through the stream reader, including with the listing trace on.